Every shaded scene rotates its vertex normals one point at a time, and each call looks up the three sines and cosines from the tables again. That repeated work sits in the hot per-frame loop of four scenes. I want a way to rotate a whole array of normals for one set of angles at once, so the table values are read only once per frame. Each result must be bit for bit the same as rotating the normals one at a time, so shading does not change.

Right now rotateNormal takes a normal and an ObjectAngles. It reads cosineTable and sineTable for aX, aY and aZ, then applies the X, Y and Z rotations in that order. The environment-mapping, textured-shading, parameterized-surface and Phong scenes call it inside their per-point loops with the same angles every time. So the six table loads repeat for every point. The compiler probably can't hoist them when the results are stored through a pointer into memory, because a store through the output might alias the tables.

I'll pull the six values into a small Rotation struct built by rotationOf, and move the arithmetic into rotated(normal, m). Both go in an anonymous namespace. rotateNormal stays as a thin wrapper so existing callers keep working. The new rotateNormals(normal, count, angles, out) builds the Rotation once as a local const and fills out[0 .. count-1]. Copying the values into a local, rather than just hoisting the loop by hand around pointers into the tables, is what settles the aliasing question. I'll say so in a comment. Both paths run the same expressions in the same order, so the floats should match exactly. A count of zero or less simply does nothing.

The header needs the declaration. Each scene gets a rotatedNormal[kMaxPoints] buffer, filled right after rotateAndProject and read in its loop. The pipeline test should build normals for every point of an object, rotate them in one batch, and compare each result with memcmp against rotateNormal, so a bitwise match is pinned down, not just a close one.